Decoding several regions one after another on the same progressive JPEG record, and then decoding the whole image on that record, should give the same pixels each time as cropping a fresh full decode. This has to hold for both memory and file sources. After the first region decode, later calls on the record can come out wrong today. Callers reuse a record to pull out several crops from one image, so every output must match.

A region decode in run_progressive runs the final scan through run_single or run_interleaved. When that returns JPEG_ROI_OK, the scan is left pending on the record. Its next_mcu_row and next_mcu_column stay wherever decoding stopped. The next call on the same record, whether another region or a whole decode, enters run_progressive again. It then decodes the scan's entropy data once more, starting from wherever the source now stands. For refinement scans that applies the refinements a second time to the coefficient buffer, so pixels drift from the reference. The DC predictor reset for regions only happens when both position fields are zero, so it is no guard here.

I plan to mark the pending scan as already decoded. On a region success I set next_mcu_row to a sentinel value that no real row can reach, and next_mcu_column to zero. When run_progressive sees the sentinel, it skips entropy decoding. If P.complete holds, it outputs the requested MCUs from the coefficient buffer. A whole decode then resets the row to zero, while a region keeps the mark so later regions work too. I could re-seek the source and re-decode from a clean buffer instead, but the coefficients are already final, so outputting them is cheaper and correct. output_coefficient_image already loops over MCUs with the row and column smoothing-lag calls. I will pull that loop into a shared helper that takes region or full bounds, and both paths will use it.

The test should run several overlapping and edge-touching rectangles on one record, in both memory and file modes. Each result must be JPEG_ROI_OK and equal the crop of a fresh whole decode. A final whole decode on that same record must then match the full image.